When the component table describes a panel, with several boards each carrying a board number, the SVG drawing of the board shows every part in one undivided field. Nothing shows which parts belong to which board, so a panel cannot be checked by eye. The SVG should mark each board of a panel: a dashed outline around its parts, with its number in the corner. A lone board should be drawn exactly as it is today.

Today boardSvg draws the extent, the origin cross with its "0, 0" label, and then the parts grouped by body size. It knows nothing of panel boards. Board now offers panelBoards(), sorted by number, each entry holding a BoardBox around that board's body marks. It is empty when no part has a board above zero. So the SVG side only needs to read that list. It should not group the parts itself, which would duplicate what indexBoards already does and what the preview widget probably also reads. I'll write a small appendPanel helper and call it right after the origin, before the body definitions and parts, so the outlines sit under the parts. It returns early when the list is empty, which keeps the output of a lone board byte for byte the same. That matters for any existing SVG expectations.

Each board becomes a group with a data-board attribute, a dashed rect at left, bottom with the box's width and height, and its number as text. The drawing uses a flipped Y, so the text needs scale(1,-1) and a y of size minus top to sit inside the upper left corner. I'll tie the font size to the box, a tenth of its smaller side, clamped to between 1 and 5 millimetres, so a tiny board still gets a readable label and a large one doesn't get a huge one. A board with a single part has a box only one body-diagonal wide, which the clamp covers. Tests should pin that a panel gets one rect per board in number order with the right attributes and text. They should also pin that a table without board numbers gives no panel group at all.